The raster map sheet benchmark gives a flattering picture. Its sheet repeats a handful of tile pictures over the whole area, and its baseline copies a single small tile buffer again and again, so the baseline stays in the processor caches. A real decoded sheet never does. The "x the copy" ratios therefore compare decoding against an unrealistically fast floor. I want the benchmark to model a sheet the size of a real one, with every tile different, and to compare against copying the whole decoded sheet. Every case, the view cases included, should report megapixels per second.

The benchmark builds a sheet of 40 x 40 tiles of 250 x 250 pixels, but it only makes 16 distinct pictures (kUnique) and hands them to rikwriter::SampleSheet to repeat over the sheet. It decodes that sheet, once RLE and once LZW, and runs it through the map component. The views draw the tiles of one 1920 x 1080 screen. BM_CopySheetBaseline allocates one tile's worth of 24-bit pixels and memcpy's it kTiles * kTiles times per iteration. That whole buffer is about 190 KB and sits in cache the entire time, so the "copy" it times is a cache-to-cache copy. The decoders, by contrast, write far more memory than that. The ratios printed in main therefore overstate how slow decoding is, and with only 16 pictures the decoders may also gain from repeated input that real sheets do not have.

I want the benchmark shaped like a real sheet: 8000 x 8000 pixels, which is 32 x 32 tiles of 250. Every tile gets its own picture, made from TilePicture(u) for u up to kTiles * kTiles, and kUnique goes away. I also pass 1 rather than 7 as SampleSheet's last argument. I need to check in the writer exactly what that parameter controls, so that a 1 really gives the sheet I describe. kSheetPixels follows from kTiles, so the Mpx/s counters adjust without further work.

For the floor I considered keeping the per-tile copy loop and just using a bigger buffer. The honest floor, though, is what the decoded sheet costs to move: the whole sheet as 24-bit pixels, 192 MB, copied once per iteration with one ClobberMemory after it. That is far beyond any cache, as the decoded sheet is. Two details matter here. The source buffer gets a cheap hashed pattern rather than a constant, so its pages are real and not shared zero pages. The destination is memset up front, so the first timed iteration does not pay for faulting in 192 MB of fresh pages.

The cost is memory. The two copy buffers come to about 384 MB, plus the 1024 tile pictures, which are around 64 MB during sheet construction. On a development machine that is acceptable. I compute the byte count as size_t(kSheetPixels) * 3, so nothing narrower than size_t is involved. The iteration-invariant Mpx/s counter stays as it is.

The summary in main changes its wording along with its meaning. The header line states the sheet size in pixels and the number of distinct tiles. The copy gets its own line marked as the floor, with its megapixels per second. The decode and component lines say "x the floor". The view lines gain megapixels per second, computed from kViewTiles tiles of kBlock squared pixels. They keep their ratio against the floor scaled to their share of tiles, which is copy * kViewTiles / (kTiles * kTiles), and that now reflects a genuinely memory-bound copy. The comment at the top of the file should describe the new sheet and floor.

There is no test suite over a benchmark as such. The things worth pinning are that the written sheet really carries kTiles * kTiles distinct tiles and that decoding every one of them succeeds in both encodings, so that a faster number cannot come from skipped or identical work. Related benchmarks elsewhere are being reworked toward the same floor-versus-like-for-like framing, so the wording here should stay consistent with theirs.